Several GUI test fixtures each repeat the same setup and teardown for the main window. Each one writes an English settings file with onboarding done, reloads the language, builds the MainWindow, checks the MainComponent, waits for it to show, and later resets it and pumps the message loop. The copies are drifting apart, so that boilerplate should live in one shared place that every fixture uses.

In this test file the LongTagWindow fixture derives straight from ::testing::Test and owns its own window and main pointer. SetUp writes the settings JSON with language "en" and onboardingDone true, calls LanguageManager::loadFromSettings, constructs DravikApplication::MainWindow("Dravik"), dynamic_casts the content to MainComponent, asserts it is non-null and waits until the window shows. TearDown pauses deck1, resets the window and runs the message loop for 20 ms. The keys, bad-file, wild-samples and combo-menu fixtures contain the same block, and the bad-file one differs only in the language code. That duplication is the reason for the change.

I'll make LongTagWindow derive from a shared base that keeps window and main as members. This matters because TearDown still reads main to pause the deck before the window closes. SetUp will wrap the open helper in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still aborts setup. Nothing about the tests themselves should change. Tearing down after a failed setup with a null main stays guarded. The long-tag tests passing unchanged is what confirms the refactor.